Today a failed button click is described in three separate ways. The design result, the replay log and the error dialog each carry their own record and build their own wording. Because of this, the CLI line and the dialog can drift apart in how they name and explain one failure. Every caller should get one shared outcome of a click, and the words for a failure should come from one place.

Right now `press` returns an optional `ClickFailure`, and each caller wraps it in its own way. The design header has a `DesignFailure` pairing the button with the failure. Replay keeps its own `ClickOutcome` holding copied family and kind. `failureMessage` takes the button and failure as separate arguments. The CLI's `whatIsWrong` has its own switch over kinds, so the dialog and the CLI each word the same failure independently. I'll make `press` always return an outcome that carries the button and an optional failure, with `ok()`, `message()` and accessors for the family and kind. Replay can then store it directly.

In this header, `DesignResult::failure` becomes an optional of that outcome, so `DesignFailure` and the failure include go away. The click helper, the gauge listing, replay JSON and the CLI failure line all need adjusting, and the CLI should draw its wording from the failure's shared words.

Tests should check three things: an ok click yields an empty message and the JSON has "ok" true, and the CLI line names the right button and value for a failed CHANGE versus a failed COMPUTE.